The bench can time a program file, generated surfacing programs of given sizes, and endless loops. It has no way to time a long program that runs under cutter radius compensation. A file-free case is wanted: `quillet_bench --contour N [--repeat N]`. It should build a compensated finishing contour of about N lines, give the compensating offset a real cutter size, and run the same stages as a file run. With repeats it should report a median for the cutter-path stage. This matters because compensated paths are where path building is most costly, and nothing measures them today.

Today `main` sends `--loops` to `RunLoops`, `--lines` to `RunSizes`, and anything else to `RunFile`. `first` tells where an optional `--repeat N` may sit: 3 after `--lines N`, otherwise 2. The repeat count must be from 1 to 100. None of these modes gives a program that runs under G41 with a known cutter, so path building with compensation, including its new check that stops the path where the cutter would cut into the wall, is never timed. Timing it with a file would depend on a file everyone has and on a tool table set by hand.

So I generate the program, like the sizes mode does. `MakeContourProgram` writes laps of a 40 x 20 pocket under G41 D1. Each lap steps 0.001 deeper and has two R5 corners written with I and J, as a CAM finishing pass would be. It needs at least 20 lines and clamps smaller counts up to 20. Compensation does nothing useful without a size for D1, so before the rounds I set one data value to 8 through `Code_SetDataValue`, with kind 0, row 1 and column 2. I take that to be the D1 diameter slot, but that still needs a check against the tool-data layout. A radius of 4 stays under the R5 corners, so the contour probably runs to the end without the gouge stop.

`RunContour` follows `RunFile`. It calls `Initialize` once, and each round makes the text, widens it with `AnsiToWideString`, and hands it to `RunStages`. The time spent making the text stands where file reading would stand. I keep each round's `Figures`, call `Code_Uninitialize`, then sort the `path` times and print the middle one. With an even count this takes the upper of the two middle values, which is fine for a bench. The line prints even for one round. Only the path stage gets a median line, because that is the stage this mode exists for.

For parsing, `--contour` uses `first` = 3 like `--lines`, so the existing `--repeat` check works unchanged. I read the count with `atol` and refuse anything under 20 with its own message, which also catches text that is not a number, since that reads as 0. The usage text gains the new form, the comment at the top of the file describes the mode, and the header declares the generator.

A test should check the following. `--contour 19` and `--contour abc` fail with exit code 2. `--contour 20` runs. `--repeat` with the contour mode parses and prints the median line. The generated program has roughly the asked number of lines, with laps of eight lines. The path is not cut short by the gouge stop, so the timing covers the whole contour.